When the stored parameter record holds a value the store refuses, that value reads as its default. If I then run `set` to change some other parameter, the tool quietly writes that default over the operator's stored value, and nobody is told. `set` should refuse in that case, list the refused values, and store them as defaults only when asked with `--reset-invalid`. The notes about an unreadable record should also say why it could not be read, and an empty file should be reported. The help text wrongly says `--` goes before the value itself.

Right now `CurrentSet` calls `ReadRecord` and switches over Loaded, Missing, Unreadable and WrongVersion, each but Loaded with its own fixed sentence. The store now reports an Empty status too and can pass out the errno of an unreadable file. Its `StatusText` already builds the "could not be read: Permission denied" kind of wording. So I keep the special Missing message and send every other non-Loaded status through `StatusText`, passing the error number I collect from `ReadRecord`. That covers Empty without another case here, and it keeps the tool's wording the same as the log's.

The real problem is in `RunSet`. It starts from `CurrentSet`, applies the given pairs and stores the whole set. Any field that `FromText` refused came back as its default. Storing the set then turns that silent default into the stored value. The operator changed parameter 3 and, without knowing it, also lost what was in parameter 7. That is data loss the operator never asked for.

To find those fields I read the raw record again with `ReadRecordText` and hand it to `vornique::RefusedRecordFields`, which gives index and text pairs. Any index the operator is not setting in this call would be reset, so I collect its text. If the operator sets that index, the new value replaces the refused one, and nothing is lost that they did not mean to change. That is why I keep a `changed` list of indices as the pairs are applied. I could make `ReadRecord` itself fail on refused fields instead. But the service's start-up relies on falling back to defaults, and the tool is the place where an operator is present and can decide. So the check stays in the tool.

When refused values would be reset and `--reset-invalid` is not given, I print each one as "stored value refused: …". Then I say that nothing was stored and how to go on, and return `ExitRefused`, the same exit the tool already uses for refused input. With the flag I print them as "reset: …" and store. The check runs only after the ordinary refusals, so bad input is still reported first. If `ReadRecordText` does not return Loaded, meaning missing, empty or unreadable, the list is empty. In that case nothing stored is being overwritten field by field, and `CurrentSet` has already warned. For a record of another version it is unclear what `RefusedRecordFields` yields. That still needs a look.

The flag has to be registered on the `set` subcommand and passed into `RunSet`. While I am in the help text, I am fixing the note about `--`. The parser treats `--` as the end of options, so it must come before the pairs, as in `set -- 5 -secret`. It cannot sit in front of the one value.

Tests should cover these cases. Start with a record whose field at one index is refused. Setting a different index must exit with `ExitRefused`, and the file must stay byte-for-byte the same. Setting the refused index itself must store without complaint. The same call with `--reset-invalid` must store, with the refused field now at its default. Also worth pinning down are the messages for an empty record file and for one without read permission, which should carry the system error text.